The recovery page, the advanced restore window and the page that keeps the filter and ignore lists each carry private copies of the same small widget helpers. One sets a label's text only when it differs. One makes a bold count label. One keeps a list of file names with icons in step with the model's names and current entry. The copies are already identical and may drift apart over time. I want one shared implementation that all three screens use, with no change in what the user sees or how the lists behave.

Today RecoveryPage has a private member, syncList, that blocks the list's signals while it works. If the shown names differ from the model's names, it rebuilds the items, fetching the SP_FileIcon standard icon inside the function. It then selects the current row if that row is in range, and otherwise clears the current row and the selection. The advanced restore window has a free function, syncNames, with exactly the same body, except that the caller passes the icon in. The recovery page's anonymous namespace also defines setText and countLabel, and the filter-list page's anonymous namespace repeats both, word for word.

I will move these into one shared header, ui/widget_sync.h, and include it in all three files. I take the syncNames shape, with the icon as a parameter, rather than syncList's. A free function cannot reach style() the way a member can, and passing the icon in also lets RecoveryPage::sync fetch the icon once and reuse it for both the archive and log lists. The syncList declaration then comes out of the RecoveryPage header. After the move I need to confirm that no anonymous-namespace copy is left behind in any of the three files, since a leftover could be ambiguous with the shared declaration. I also need to check that the shared header pulls in QIcon, QLabel, QListWidget and QSignalBlocker on its own.

Behaviour must stay the same. A test should check that the list rebuilds only when the names change, and that no selection signal fires during a sync. It should check that a current index of -1 or one past the end clears the selection. It should also check that setText leaves an unchanged label alone.